An office that keeps its Quillbill records in a file has no way to carry them over to a PostgreSQL server. Today the program only opens a server database that already has its design. Offices moving to a shared server need every record, keys and numbering intact, copied into a fresh, empty database.

Right now Database::openServer always asks ServerConnection::open to check the design, so a brand-new, empty server database is refused as not being a Quillbill database of this version. To move a file's records over, I first need to open exactly that kind of database, and then refuse anything that already holds tables, so a move can never mix into live records. Loosening openServer itself would weaken the check on every normal open. Instead I add a second public entry, openEmptyServer, and route both through one private openServerExpecting(server, empty). That keeps the driver check, close() and the cleanup on failure in one place, and it passes an Expect value down so that the connection layer picks between the design check and an emptiness check.

The copy itself goes in a separate moveToServer, which takes the opened empty server database. A test should move a file holding a customer, an invoice, a job and a payment. It should then compare row counts table by table, and check that new keys and invoice numbers continue after the moved ones. A second test should show that the server stays empty when one row is rejected, and that openEmptyServer refuses a database that already has tables.